The host simulator only ever behaves well. It answers every request promptly and correctly, so client-side handling of a host that misbehaves cannot be tested. Examples are a host that goes quiet, drops the connection, crashes mid-session, sends a truncated or garbage reply, or stops after a certain number of requests. It also cannot hand back a chosen result file for ANYQUERY. Tests need to provoke these failures on purpose, per command, from the serve command line (for instance with a fault option per command, a die-after count and a result file). That way the retry and error paths get exercised against a real process.

Today Serve reads each request, decodes it, journals it, builds a DATA reply from Dispatch and writes it back. Nothing else can happen there, so a test has no way to see what the client does when the reply never comes, comes partly, or comes as junk. The client side has grown handling for incomplete answers, such as ReadIPCValueSync now reporting whether the reply was complete. That handling needs a host that fails in controlled ways.

I'll put per-command fault kinds into HostServerOptions as a map from command to kind. The kind takes effect after the handler ran, so any files the handler writes still exist; it replaces only the reply. The kinds are silent, hangup, die, cut:N and bytes:HEX. For silent I keep reading from the channel until it returns nothing, so the connection stays open until the client gives up or stopping closes it. For hangup I just return. For die I call std::_Exit(3), so no destructors or cleanup run, which is the point of a crash. For cut:N I serialise the full reply into a MemoryChannel and send only its first N bytes. For bytes:HEX I decode the hex and send those bytes. Both of the last two then close. Building the cut from the real serialised message, rather than guessing at the layout, keeps it honest about the wire format.

Separately, dieAfter ends the process when the request after number dieAfter arrives. Since several instances serve connections at once, the counter must be atomic. It is checked right after journaling, so the fatal request still shows in the journal. A resultFile option copies a given file into the path an ANYQUERY names after its last backspace in the data. If there is no backspace, it does nothing.

The command-line parser must validate kinds up front, so I'll expose IsFaultKind in the header. It accepts cut: followed by at least one digit, and bytes: followed by an even-length string of hex digits. An empty hex string passes and means "send nothing, then close". The parser also needs to reject a missing '=' or an empty command, a negative --die-after, and an empty --result-file, which should be made absolute. The usage text gets the three new options. Tests should pin each fault kind against a client. Cut lengths past the reply end just send the whole reply, because substr clamps. The tests should also cover die-after counting across connections and the validation failures.